Error messages for rejected IPC calls paste the command name the page sent into the text unchanged. A page can send a name of any length, so a "not found", "no answer" or "failed" message for a huge name grows just as big. These messages should name a long command only by a bounded head with an ellipsis, matching the ACL refusals.

Today `command_not_found` builds "Command " + name + " not found" from the full string. The three rejections in `dispatch` do the same with `call.name`: the returned-without-an-answer one, the failed-with-exception one, and the bare failed one. The name comes straight from the page, so a 1 MiB name produces a reply carrying that whole MiB, and the error is built for every such call. The ACL refusal and the body-text errors elsewhere are being switched to `platform::quoted`. That helper keeps short text as is. Past `kMaxQuotedBytes` it cuts, steps back over up to three UTF-8 continuation bytes so it never splits a character, and appends "…". Using the same helper here keeps every name-bearing message consistent. A local truncation in this file would only repeat that logic.

I also include utf8.hpp here and update the header comment on `command_not_found` to say the name is quoted. A test should send a name of 1<<20 'n' bytes through `dispatch` with an empty handler. It should check that exactly one answer comes back and that the name appears as 4096 'n's followed by "…". Short names must still come back unchanged.